A damaged or unsupported sound file fills the terminal with many lines of decoder complaints. Sometimes it is handed to the mixer when it is not sound at all. Such files should be turned away up front and reported in one line of the game's own. Sound lengths should be measured from the bytes already read, and that measuring must never read past the end of the data.

Right now wavLengthMs and mp3LengthMs are private helpers in the sound source. They take a std::vector and compare chunk ids by building std::string objects. The WAV walk adds chunk sizes without checking whether the step still fits in the buffer. It also reads the format chunk's byte rate under a loose bound, `p + 16 <= b.size()`. I want them declared in this header taking a pointer and size, so readers that already hold the bytes, and tests, can call them directly. Inside I'll use memcmp, read the format field only when the chunk and the remaining bytes both cover it, and stop when a step runs past the end. I'll also add looksLikeSound, which accepts an MP3 tag, two frame headers in a row, RIFF WAVE, or Ogg, and nothing else. Then the mixer never sees random bytes.

Decoders still print their own noise on files that pass this check. A small RAII QuietStderr saves the stderr descriptor and restores it in its destructor. It is non-copyable, so the descriptor is restored exactly once. Tests should cover a truncated fmt chunk, an oversized chunk size, an ID3 tag with no frames, a single false sync word, and zero-length input.